Bulk table walks always pick max-repetitions so that an answer holds at most 64 bindings, whatever the agent or the network path can really carry. Walks should size each request to what the agent returns, and there should be a setting, ZORVSNMP_MAX_ANSWER_BYTES, that caps how large an answer a walk may ask for. When the setting is 0 or unset, an answer should stay within one unfragmented datagram on the path to the node.

Today, when ZORVSNMP_MAX_REPETITIONS is 0, the walk picks repetitions so that an answer fits within 64 bindings. For three columns that means 21 repetitions per request. This limit ignores the agent and the path. An agent that truncates, answers tooBig or stays silent at smaller sizes can stall the walk or waste retries. An agent that could answer more is held back. I want the walk to adapt to the agent: halve on refusal, then grow again. Growth needs an upper bound in bytes, so Settings gets max_answer_bytes, read from ZORVSNMP_MAX_ANSWER_BYTES. The default of 0 means one unfragmented datagram on the path to the node.

Values outside the usable range should be reported before any request is sent, the same way other unusable settings are. The validation tests expect 483 and 65508 to be rejected and the error message to name the variable. The header comment describing the settings needs updating too. The walk tests should record the max-repetitions of every datagram received, retries included, for agents that cut answers short, refuse with tooBig or stay silent.